The print layout, HTML, Final Draft and Fountain exports each split multi-line title-page fields at line feeds with their own hand-written loop. They should share one splitting rule, so that empty fields, trailing line feeds and blank lines come out the same everywhere.

In the print code, `linesOf` walks the field by hand. While `from <= field.getSize()` and the field is not empty, it finds the next "\n", falls back to the end of the text when there is none, wraps that piece with `wrapForPrint` at `layout.action.width`, and steps past the feed. An empty field gives no lines. A trailing feed gives one last empty piece. Interior blank lines are kept. The HTML and FDX exporters have their own `linesOf` copies, and the Fountain writer has a fourth loop. The copies differ in whether an empty field yields nothing or one empty line, which is why FDX guards every call with `isEmpty()`.

I am adding one shared helper to the UTF-8/markup utilities, declared in the header that now needs `<vector>`. It splits at line feeds and returns nothing for empty text. The print loop then only maps `wrapForPrint` over its result, and the wrapping itself is untouched. Its semantics match the old print loop exactly, so print output should not move. Fountain still filters empty lines itself, and FDX drops its guards. Tests should pin the helper down: "" gives no lines, "a" gives one, "a\n" gives "a" and "", and "\n\nb" gives "", "" and "b". They should also confirm that printed title lines are unchanged for these inputs.